A list's "container", the form or frame it belongs to, is currently always its top-level window. A list placed inside a skinned frame on a form therefore reports the whole form, not the frame that owns it. A list with no parent at all reports itself as its own window. The container should be the nearest enclosing form or skinned frame, looking through plain panels, and a list with neither should report no container.

Right now `TKrnCustomList::ConteneurDeListe()` just returns `window()`. That skips past any skinned frame (`TKSCustomFrame`) that sits between the list and the form, so code asking which frame a list belongs to gets the form instead. For a parentless list, `window()` returns the list itself, which is not a container in any useful sense. I will walk up from `parentWidget()`, through intermediate plain widgets. I stop at the first ancestor that either `isWindow()` or casts to `TKSCustomFrame`. If the walk reaches the top without finding one, I return nullptr. Starting at the parent rather than the list itself matters: it keeps a top-level list from naming itself. The implementation file needs `ui/dialogs/cadre.h` for the frame type, and the header comment should state the new contract, including the nullptr case. Callers that assumed a non-null result probably need a look.

The test should build a plain widget acting as the form, with a panel inside it. It should put one list directly in that panel, and another list inside a widget nested in a `TKSFrame` that also sits in the panel. The first list must resolve to the form and the second to the frame, which shows the walk passes through plain panels on both paths. A standalone list must resolve to nullptr.